Building and looking up object values is slower than it should be. Object keys are short and usually differ within their first few bytes, yet sorting, de-duplicating and small-object lookup compare keys in a way that pays a general-purpose library comparison on every step. The small-object sort also moves each out-of-order entry down by repeated swaps, so entries are moved far more often than needed. I want object construction and key lookup to be measurably cheaper for typical small objects. Ordering stays by raw byte value, and when keys repeat, the last one given still wins.

Today sortEntries orders entries with `a.first < b.first`. It uses the same operator, negated, in the adjacent_find check that skips sorting when the input is already strictly ascending. For up to 16 entries it does an insertion sort by swapping, and above that it uses stable_sort. It then collapses equal keys with `==` and keeps the later value. Find, for up to 8 entries, does a linear scan that first checks size and then compares string_views. All of these string comparisons probably go through memcmp-style library calls. For short keys that differ early, the call overhead is larger than the work of the comparison.

I will write two small helpers in the anonymous namespace. keyLess compares byte by byte as unsigned char up to the shorter length, then decides by length. sameKey checks length first, then compares bytes. Casting to unsigned char matters: std::string's operator< uses char_traits<char>, which compares as unsigned char, so keyLess gives the same order as before even where char is signed. The adjacent_find test stays `!keyLess`, so equal neighbours still force the sort path and the later de-duplication still sees them. Find's small scan becomes a single sameKey call, because the length check is already inside it.

For the small insertion sort I will skip an entry at once if it is not less than its predecessor. Otherwise I move it out into a temporary, shift the larger entries up one move each, and drop it into the gap. That uses one move per step instead of the three a swap needs. Stability is kept because the loop only moves past strictly greater keys. Stability matters, since "last one given wins" depends on equal keys keeping their input order. The same holds for stable_sort above 16 entries.

Tests should cover these cases. Keys with bytes at or above 0x80 must sort after ASCII keys. A key that is a prefix of another must sort first. Duplicate keys in both the 16-or-fewer path and the larger path must keep the last value. Already-sorted input and reverse-sorted input must both work. Find must work on objects at and just above 8 entries, including the empty key and keys of equal length that differ only in their last byte.